At a node, another approach's moving head that is held at its stop line is ignored entirely when deciding whether a car may cut into the lane it is bound for. A head held only a few metres short of its line at low speed can then be stopped dead when the car enters ahead of it. In that case the car should wait a tick instead, since waiting costs it nothing.

Today cannot_give_way says that a moving head g, not stopping short of the node, cannot give way in two cases: when behind is under kLeastLagGap·jam·w, or when the safe speed, with behind/max(1,w) minus g's own standstill spacing as the gap and braking no harder than kHardestBraking, falls below u − kHardestStep. For a head held at its stop line the lane-change spacing test is wrong, because it stops at its line anyway. What matters is only whether it could stand behind the car at plain standstill spacing. So I'll split the safe-speed part into its own function, cannot_stand_behind, with the same early return for a head that is standing or stops short. cannot_give_way keeps its behaviour by calling it, and the header gets a declaration for it.

The transfer code then stops skipping held heads. It uses cannot_stand_behind for a held head, and only while the entering car can still stop gently before its own line. The tests should pin the held cases at 2 m/20 km/h and 3.5 m/7 km/h as refusals, and a faster car still going.